The command-line sheet tool cannot yet produce what teachers actually hand out. Today it only writes A4 or Letter, always puts each answer page right after its problem page, and leaves answer pages unmarked. There is no way to pick a stage of the school order by name; you have to spell out the operation, patterns and carry rules. Teachers want JIS B5 and B4 paper, answer keys gathered at the end, answer pages marked "こたえ", a way to list and choose the named steps, and the layout extras they use: helper boxes for carries, red answers, a class line, a score box, problem numbers and fewer, larger problems per page.

Right now main builds the page size from a two-way choice: `options.paper == PaperSize::Letter` gives Letter, and anything else gives A4. Each sheet is filled, made into a `Sheet`, and its problem page is added. With answers on, the same sheet is flipped to `answers = true` and added straight after. That hard-wires the order and rules out B5 and B4. Teachers print on JIS sizes and often want every answer key at the back, so both the paper choice and the loop need to change.

For paper, the enum grows to A4, Letter, JisB5, JisB4. I map it through a small constexpr array of `QPageSize::PageSizeId` indexed by `int(options.paper)`, not a chain of ternaries. The array's order must match the enum's order exactly, so it deserves care. For ordering, I keep the current interleaving as the default. With `answersLast`, the answer-flagged sheet is moved into a vector and laid out after the loop. Moving is fine because `sheet` is not touched again in that iteration. When answers are off, the vector stays empty, so `--no-answers --answers-last` gives just the problem pages. Holding `Sheet` values rather than laid-out pages keeps layout in one place. At up to 100 sheets the memory is modest.

The rest is mostly plumbing. `sheetFromTable` takes `options.format`, which carries the answer label and the other teacher extras. The helper columns are worked out once from the settings and stored on each sheet, like `statusLines`. `--list-steps` prints each `NamedStep` key and name, tab-separated, and returns 0 before any settings checks, the same early-exit pattern as `--version`. That needs `steps.h` included here. The parsing of `--step`, `--per-page` and the other options lives in the options code, and their help text needs updating there.

Tests should pin the page order through the "No.k" marks: "1 1A 2 2A 3 3A" by default, "1 2 3 1A 2A 3A" with `--answers-last`, and only problem pages with `--no-answers`. The existing word-position test has to account for the one extra "こたえ" word on answer pages. For paper, a B5 run should report 729 x 516 pts in pdfinfo. Bad step names and per-page values must fail with clear messages.